A multiparameter's learn menu should also hold the multiparameter's own options, placed after the learn items: attaching a MIDI controller, "Lock", and a reorder entry for each other multiparameter, named like "Reorder -> Multiparameter 2". Lock is a toggle: while it is on, no settings window opens, and choosing it again turns it off. A reorder swaps the two multiparameters' settings. A modulator's learn menu should keep only its learn items. Today the tests check only that an object's own item starts no learning, not what these items do.

The learn menu is built by YLearnMenu::Show and acted on by YLearnMenu::Choose. The existing test already sends id 11 to a multiparameter and checks that learning stays off, but nothing checks what the menu lists or what its own items do. YMultiParameter lives in the modulation layer, while attaching a controller and opening settings belong to the editor layer. So the multiparameter's FillMenu and OnMenuCommand pass through a process-wide seam that the editor sets at load. I prefer that to pulling editor headers into modulation code. The editor layer probably needs to register that seam during install, and that still needs a look.

In the tests, the Lock case extends the existing test. After choosing 11, YMultiParameter::SettingsLocked is true and OpenEditor(0, false) returns false. Choosing 11 again clears the lock. SettingsLocked is a static that is never stored, so a lock would leak into later tests. The fixture's TearDown therefore resets it to false after the plug-in goes.

A new test pins down the menu contents. I collect ids and texts of the items whose text is not empty, which skips separators. The ids should be 0, 1, 10, 11 and 21: Learn, Clear & Learn, Attach MIDI controller, Lock, and one reorder to the other place. The texts should include "Attach MIDI controller" and "Reorder -> Multiparameter 2". With two multiparameters, the first gets exactly one reorder entry and none for itself. I close the menu and call Deliver so its pending events are handled before going on.

To check the reorder, I name the two multiparameters "First" and "Second", choose 21 on the first, and expect the names to be swapped. That shows whole settings move, not just an index. Last, a modulator's menu from the same Show call must have exactly 2 items. This guards against the multiparameter items leaking into objects that have no seam. The test needs the YMultiParameter header plus string and vector.